Checking a hosts list for duplicates is quadratic. Reading a 500-host hosts file compares every entry with every earlier one. Deciding which file hosts the settings store already has compares each entry with every stored host. `--check-config` scans its whole list of earlier hosts for each stored host. With a full store beside a full file, this is the largest amount of comparison there is. These checks should each take one pass over the list and still give the same results and the same problem texts.

Today ParseHostsFile calls IsKnown for each entry. IsKnown walks every entry accepted so far with IsSameHost. HostsToAdd runs an any_of over the whole stored list for each file entry. CheckHosts keeps a vector of seen identities, uses find_if over it, and gets the earlier host number from the iterator's position. IsSameHost compares names ignoring letter case, while port and protocol must match exactly. Because of that, a plain identity struct cannot go into a hash set as it is. The comparison only ever works as a pairwise test, and that is why each check is quadratic.

My fix is to give each identity a string key that is equal exactly when IsSameHost holds. Each check can then use an unordered_set or unordered_map, and IsSameHost itself stays as it is. The key is the name lowercased with the same Lower helper IsSameHost uses, followed by the port text and the protocol text. I prefix the name's length so that an odd name containing spaces can never run into the port part and collide with a different host. In ParseHostsFile the insert's return value tells me whether the host is a duplicate. HostsToAdd builds the set of stored hosts once before its loop. CheckHosts uses try_emplace with the host number, so the first holder's number is still reported. The old loop also kept every host in seen, empty-named ones too, just as try_emplace now keeps them, so message texts and the empty-name guard stay the same. IsKnown becomes unused and goes away.

Tests should pin down that the key matches IsSameHost in both directions: names that differ only in case must collide, and different ports or protocols must not. A name containing spaces that could mimic a port must not collide. The reported first host number must also stay the same. The benchmark gains a run with 500 stored hosts beside the file, to show the worst case.